Printer alignment offsets are measured on a page that comes out upright, so they describe the paper: "5 mm right, 3 mm up". But when a template prints landscape, the job lies a quarter turn anti-clockwise on the paper. Today the offsets appear to be applied in the page's own frame, so a landscape print moves the wrong way. The alignment page should always print portrait, whatever orientation the template's pages use. Offsets should be turned to match the job's orientation. A borderless job should also not leave the printer asking for borderless paper afterwards.

As far as I can tell, AlignedPlacement takes a placement, the printer page and the offsets in millimetres. It converts the offsets to device pixels at the page's resolution and shifts the rect. Nothing tells it which way the job lies on the paper. The user reads the offsets off an upright alignment page, so they are in the paper's frame. With a portrait job that is the same as the page's frame, and it works. With a landscape job the page is turned a quarter anti-clockwise on the paper. The paper's right is then the page's down, and the paper's down is the page's left. The shift has to be rotated to match, and it probably is not rotated today.

I'll give AlignedPlacement the print orientation and leave the existing three-argument form meaning portrait, so the blank-page check and other callers stay as they are. In landscape, the paper-x offset becomes page y, and the paper-y offset becomes negated page x. For the unit test I'll use offsets of {5, -3} mm at 300 dpi on a 3150×2400 landscape page. That moves x by about 35.43 px and y by about 59.06 px, landing at (35, 134). The same offsets on a portrait 2400×3150 page land at (59, 40). Rounding to the nearest whole pixel matters, so I'll pin the exact rects rather than approximate ones.

The other half of the problem is the alignment page itself. If PrintAlignmentPage follows the template's orientation settings, then with AutoOrientation off and ManPortraitRadio at 0 it would print landscape. The marks read from it would then be in a rotated frame, and the rotation above would double up. So it must always spool portrait. The test sets up exactly that landscape-template configuration and checks that the spooled page's orientation is kPrintPortrait. Alongside it, the per-queue store test gets a landscape PrintBitmap on the "Photo" queue. It should still move along the same paper edges, and I'll pin its placement at (12, 30).

Borderless handling has a related loose end. After a borderless page spools, the fake printer's borderlessWanted should be back to false. Otherwise the next thing that reads the printer, such as the setup dialog or the wizard's verdict, sees the borderless paper instead of the queue's own. I'll add that expectation to the existing borderless placement test. The Qt backend and the wizard need matching checks that reading the printer leaves its setup untouched.

Edge cases I want covered are the blank rect staying blank and both orientations on the same offsets. Offsets that would push the print off the page are probably handled by the existing clamp, which still needs a look once rotation is in. The clamp range from the store, including the "1e9" case, should be unaffected. It limits the stored millimetre values before any orientation comes into play.